Today, if the camera hangs up or stops sending pictures in the middle of a long recording or a timelapse of photos, the capture gives up. That is the wrong result for long unattended runs, where short drops on the network are common. Record and frames should ride through drops. They should dial the camera again until it comes back, and say on standard error when it dropped and when it returned. A recording should keep its length through a drop. The usage text should describe this, and it should make clear that --timeout now bounds only the wait for the first picture.

At present, record tracks when the last picture came. Once nothing arrives for longer than options.timeout, it sets stalled and breaks out of the loop, which ends the recording. The timeout therefore does two jobs: it bounds the first wait and it acts as a stall detector. I am giving reconnecting to the session. CameraSession::Connect takes a Keep mode. ThroughDrops, used for record and frames, restarts a stream that the camera hangs up or lets fall silent, pausing 1, 2, 4, then 8 s between tries. Photo and probe keep Once, because reconnecting makes no sense for a single shot or a probe. I chose this over leaving a retry loop in each command, because the session already owns the client and the signals, so the retry logic sits in one place.

Because the drop lines come from the keeper's thread, they must not break the \r progress line. For that reason the progress output moves into ShowProgress and EndProgress, so the session can end the progress line before it writes a drop line. During a drop, the recording keeps repeating the last picture, and the file keeps its length. The timelapse simply skips the times it misses.

In this file, the usage text has to say all of this. The help for --timeout and the description of exit status 5 should now speak of the first picture. Both the record and frames help need a paragraph that names the 3 s silence, the pause schedule, and the drop and return lines. A test should check that a camera which goes away and comes back brings one drop line and one return line, that the recording goes on through it, and that status 5 still comes when no first picture ever arrives.